When a script runs "Show Data Window" on a summary report in a database project, the report options dialog always opens and waits for someone to press OK. The stored options should be used automatically. A person should be involved only if no table is selected.

Today OpenObjectView sets up a CSummaryReportOptionsDlg and calls DoModal. If that does not return IDOK, it gives up. A scripted Show Data Window therefore stalls on a modal dialog with nobody there to answer it. I'll add a dialog method that does what OK does without showing anything. It calls OnInitDialog to load the stored selection. If m_SelectedIds is empty, it shows a message box naming the report, with the caption "About to perform [Show Data Window] task", and returns IDCANCEL. Otherwise it passes the options to SetSummaryRptOptions, reports a failure through AfxMessageBox, and returns IDOK. It skips the weight check that OK runs. I'm deliberately not reusing OnOK, because OnOK reads from the widgets (UpdateData) and belongs to the interactive path.

In CProjectDoc, the new path runs only when m_bShowDataWindowTask is set and the project mode is RM_DATABASE. The flag is cleared once the call succeeds. Any non-IDOK result falls back to DoModal. The test needs two runs. The first has no table selected, so I expect exactly one box and the scripted dialog. The second has a table stored, so I expect no box, no new dialog, and the flag cleared.